The simulator's per-channel signal only knows a fixed white noise, the same RMS at every output rate and filter. A real AD7177 front end gets noisier as the rate goes up, by the square root of the filter's noise bandwidth. It also shows harmonics of the test tone. So a sweep across rates against the simulator can't show the noise-versus-rate curve or distortion products that the analysis is meant to find. I want the signal spec to describe a noise density, a fixed floor, and harmonics of a given sine. Existing specs and defaults must behave exactly as before.

Today ParseChannelSignal accepts dc=, noise= and repeatable sine=F:A[:P], and nothing else. TSignalGenerator adds Signal.noiseRmsV times a Gaussian to every sample, independent of periodMs. The channel signal has no way to express noise that depends on rate. A tone's harmonics can be written only as separate sine= items with hand-computed frequencies and amplitudes. That works, but it is awkward for the dBc figures people actually think in.

For the noise, I add two fields to TChannelSignal, densityVrtHz and floorRmsV, parsed from density= and floor=. Both must be non-negative, like noise=. The effective RMS goes into a helper, ChannelNoiseRms, which adds the fixed noise, the floor, and density squared times the noise bandwidth in power, then takes the square root. The bandwidth is the filter's noise-bandwidth factor times rate/2. The help text gives 0.55 for Sinc3 and 0.44 for Sinc5+Sinc1. I use named constants from tables.h rather than literals here. When density and floor are both zero, the helper returns noiseRmsV unchanged, so old specs produce bit-identical noise. A zero or negative periodMs gives rate 0, which keeps the computation away from a division by zero.

The generator needs to know the filter, so its constructor gains a sinc3 flag. It computes NoiseRms once, and Next() uses that value. I considered recomputing it per sample but didn't want to; the rate doesn't change within a generator. Every place that constructs a TSignalGenerator needs a look to pass the actual filter.

For harmonics, I use hN=D with N from 2 to 9, a single digit so the key check stays simple. The harmonic refers to the last sine= given before it, not to a harmonic. That is why I track a separate optional base, which only sine= sets. An hN with no preceding sine is rejected, as is an unparsable dBc value. The harmonic becomes an ordinary TSine at order times the base frequency, with amplitude base × 10^(dBc/20) and phase 0. Sampling therefore folds it above Nyquist naturally, with no special casing. DescribeChannelSignal already prints every sine, so harmonics show up there as plain sines. I append density and floor only when they are positive, so the description of an old spec is unchanged.

While I'm at it, VoltToCode's hard-coded 2147483647/2.5 and 2147483648 become VOLT_PER_CODE and CODE_OF_ZERO_VOLT from tables.h. The recording writer converts codes back with the same pair, so the two directions can't drift apart. I need to confirm VOLT_PER_CODE equals 2.5/2147483647 exactly, or old codes change.

The option parser also gets a --no-rate-noise switch. After all options are parsed, it zeroes density and floor on every channel, so option order doesn't matter. The usage text documents the new keys.

Tests should check several things. Parsing h2=-100 after sine=1000:1 gives a 2000 Hz sine of 1e-5 V peak. h2 before any sine fails, and so does h1 or h10. Negative density or floor fails. ChannelNoiseRms returns noiseRmsV exactly when the new fields are zero. Doubling the rate scales the density term by √2. Sinc3 versus Sinc5 differs by the bandwidth ratio. VoltToCode at 0 V, at the rails and on NaN is unchanged. The generator output for an old spec and seed is identical to before.